HasLineBreak is slow on long values: it looks at every byte, one at a time, and keeps going after a break is already found. It runs on many field values, so it is worth making faster. The answer must not change in any case: CR and LF always count, tab counts only when asked, and nothing else counts. That has to hold for ASCII, Han text and low control bytes alike.

Today HasLineBreak ORs a comparison into a flag for each byte and returns only at the end. A plain early return would help when a break exists, but most values have none, so the whole string is still read byte by byte. Tab, LF and CR all sit below 0x0E, and real values rarely hold bytes that low. So I will load eight bytes at a time with memcpy, which avoids alignment trouble, and use the usual word trick, (word − 0x0E·ones) & ~word & high. It is nonzero whenever some byte is below 0x0E. Only then do I run the exact per-byte check on those eight bytes. The trick can flag a word wrongly because of a borrow, but that only costs a closer look. It never misses a real low byte. Whatever is left after the last full word goes through the same exact check.

The test has to compare against a plain find_first_of for every size from 0 to 20. That covers empty input, tails only, and one or two full words plus a tail. It must place CR, LF and tab at every position, with orTab both false and true. The fillers should include bytes that pass the word check but are not breaks (NUL, VT, FF), the first byte above the cutoff (0x0E), 0x7F, and multi-byte Han characters, whose high bytes must not set it off.